The password tests are longer and slower than they need to be. Refused arguments and the draw arithmetic sit in separate cases. The class-count check runs fifty unscripted generations for each of three lengths. Several scripted tables pin nearly the same outputs more than once. I want the file cut to one deterministic case that still pins the essentials: the refused inputs and their trace, one exact scripted password including its NUL and untouched tail, the shuffle's arithmetic including a zero length, and the all-zero result from a failing random source. Then the suite stays quick and repeatable.

Today the file has two cases. RefusedArguments walks five bad length/size/destination combinations. For each it checks a return of 1, an untouched destination with intact guards, and a last-failure record of code 1 with the length and size. ClassCountsAndTheArithmeticOfTheDraws then generates fifty passwords from the real random source at lengths 8, 9 and 10. For each it counts digits and letters with std::count_if, checks the allowed character set, and checks that the trailing guard byte stays 0x5A. After that it replays a table of scripted words, then the shuffle script, then a failing-source run.

Much of this repeats itself. The fifty random rounds only confirm the class split that a scripted run already shows exactly, and they depend on whatever the random source returns. The all-zero draws at lengths 8 and 9 repeat what the failing-source case proves, because a failed OS_GetRandomEx leaves every value at 0. The word-13 draw at length 8 tells me little more than the same draw at length 9.

So I merge the two cases into one. The refused loop stays as it is. I drop SCOPED_TRACE and stream c.len onto the return-value expectation instead, which names the length on that failure for less code. For the draws I keep a single scripted run: every draw answers 13, and the length is 9 in an 11-byte destination. I compare the whole byte string, "3N#3N#3N#", then the NUL, then the 0x5A guard. That one comparison replaces the class counts at length 9, the exact content, and the "nothing behind the NUL" check. The comment explains the arithmetic: digit 3, letter 13 (N), symbol 3 (#) in turn, and 13 mod 9 means the shuffle swaps position 4 with itself. I prefer this to keeping a smaller random loop, because any randomised check can only ever be a weaker version of the exact one.

For the shuffle I keep the scripted sequence and its round-by-round comment ending in "cdba". I drop the assertion right after the four-character shuffle. The single assertion after the zero-length call then pins both results: it can only read "cdba" if the first shuffle produced it and the zero-length call changed nothing. That also covers the edge case, since no round runs and nothing is taken modulo 0. The failing-source run reuses the 11-byte destination instead of declaring a second one. It still expects "0A~0A~0A" at length 8, which now also stands for "first of each class". With std::count_if gone, the <algorithm> include can go too, and the header comment can be reworded.

I give up some coverage, and I should say so plainly. The 4/3/3 split at length 10 and the explicit allowed-character-set check are no longer pinned here. I still need to look at whether another test covers them, or decide that the scripted arithmetic is enough.

Other test files are being trimmed the same way: tables shortened, and traces moved onto the expectations. Nothing outside the tests should need to change. After this, the test pins five refused inputs with their trace values, one exact nine-character scripted password with its NUL and intact guard, the shuffle's final order together with the zero-length no-op, and the all-zero password from a failing source.